The main Zestaro program hard-codes its window class name, window title and the "Zestaro Refresh" registered message name through local macros and string literals. Other parts of the product must agree on exactly these strings: anything that finds the window or broadcasts the refresh message. Keeping separate copies in several places means they can drift apart, and a mismatch breaks duplicate-instance detection or refresh notifications without any error. I want the app to take these identifiers from a single shared definition that every component uses, with no change in runtime behaviour.

Right now ZestaroMain registers its window class under APP_CLASS and creates the window with APP_TITLE. It looks for an already running copy with FindWindow(APP_CLASS, APP_TITLE) and registers the refresh message from the literal TEXT("Zestaro Refresh"). The same title also appears in the reset prompt in LeaveProgram and in the banner drawn by DrawAboutScreen. All of these strings work as a contract. Another process, or another copy of this program, has to use the same class and title to find the window and the same message name to get the same RegisterWindowMessage id.

The problem is where these strings live. APP_CLASS and APP_TITLE are probably local macros, and the refresh name is an inline literal. Any other component that needs them keeps its own copy. If someone renames one copy, FindWindow stops finding the first instance, or the registered message ids no longer match. Nothing fails loudly when that happens. It just stops working.

I'll move these strings into one shared protocol namespace: protocol::kZestaroClass, protocol::kZestaroTitle and protocol::kRefreshMessage. Then I'll replace every use in this file with them. I could keep APP_CLASS and APP_TITLE as macros that forward to the new constants, but that keeps two names for one thing and invites new code to use the old ones. It's cleaner to change every use here and drop the macros. The refresh literal goes too, because it is the one that other processes most obviously need to match.

The types need checking. The constants have to be wide-character strings (LPCWSTR-compatible), because they go to MessageBox, DrawTextWithFont, FindWindow, WNDCLASS::lpszClassName, CreateWindowEx and a %s format in DebugLog. If they were std::wstring or string_view, the varargs DebugLog call would quietly pass the wrong thing, and lpszClassName needs a pointer that stays valid. So they should be constexpr wchar_t arrays or pointers with static storage, and the values must be character-for-character what APP_CLASS, APP_TITLE and "Zestaro Refresh" expand to today. Otherwise an old and a new build running side by side won't recognise each other.

Beyond this file, the shared header has to exist and be included here. Other places that use APP_CLASS, APP_TITLE or the refresh string, probably in a settings or helper component, need the same change. I still need to look for them. If the macro definitions are no longer used, they should go away. Several calls get longer with the namespaced names, so I'll rewrap the CreateWindowEx, DrawTextWithFont and DebugLog calls to fit the line width.

For tests, the most useful thing is a check that the protocol constants equal the exact strings used before. That could be a compile-time or unit check on the class, the title and "Zestaro Refresh". Beyond that, I'd check by hand that starting a second instance still finds the first window and brings it to the front. I'd also check that a refresh broadcast from another component still reaches the main window through RefreshMessage, and that the about screen and reset prompt still show the same title.